Repeating a document should reprint exactly the last fiscal document that actually reached paper. Today nothing records that text at print time, so a repeat cannot faithfully reproduce it. A failed print must not replace the copy kept from before.

The shared print path renders the document text with DocumentText and passes it straight to VRPrinter::PrintText, so the text is never kept anywhere. I plan to render it once, print it, and only when PrintText returns zero store it under Key::kLastDocument for RepeatDocument. A failed print returns its code early and leaves the earlier copy alone. In CloseShift, the branch that keeps the Z report in the device's buffer writes DocumentText into Key::kZReportBuffer instead of printing, so it does not record a last document at that point. Whether the later printing of that buffer records it still needs a look.

In this function the only edit is rewrapping the DocumentText argument list onto one continuation line, to match the formatter's layout. Behaviour stays identical: same key, same arguments, and kFnPending is still reset before it. Tests should check three things: after a successful print, kLastDocument equals the printed text; after a failing print it is unchanged; and a buffered shift close still fills kZReportBuffer and outputs DocumentNumber and FiscalSign.